A table whose header BLOB field count disagrees with its field descriptors still passes the structure check. When the count hides BLOB fields, their values lose their file. Opening such a table should fail as header-corrupt. Repair should still reach the BLOB file and keep every memo value.

Today CheckStructure checks the locale, runs CheckDescriptorStructure, and then moves on to sizes and offsets. It never compares header_.BlobFieldCount() with the fields that are actually BLOBs. TDataTable::HasBlobFields trusts that header count too. A count of zero therefore makes the table look BLOB-less, and nothing opens or checks the BLOB file. I will count BLOB fields from the descriptors in fields_. CheckStructure will raise QUIRAM_HEADERCORRUPT when the two counts differ, and HasBlobFields will switch to the descriptor count. I need the descriptors to be the source of truth for HasBlobFields because repair has to reach the BLOB file of a table whose count is damaged. Otherwise a zero count would hide a BLOB file of another version, and we would write over it.

For the structure-check test, I patch offset 49 to U16(1) and expect QUIRAM_HEADERCORRUPT. The repair catalogue gets a zero-count case that reports "Invalid BLOB field count in table header" and fixes it. The refusal tests cover a .blb of another version, with and without a zeroed count. Each must return QUIRAM_OLDVERSION, log nothing, and write nothing.